When the device session connects to a mouse whose memory was never initialised, it repairs that memory by overwriting it, and nothing is saved first. An automatic backup of the mouse's current contents should go to the app's data folder before that repair writes, as it should before a user-started reset.

Today DeviceSession only takes its HID backend, simulation and lock-file settings from SessionOptions, so it has no idea where the data folder is. In Connect it builds a ResetOptions carrying only a progress callback and passes it to ConnectAndRead, which can overwrite a never-initialised memory with nothing saved beforehand. The fix is to give SessionOptions a data_folder path and copy it into a data_folder_ member in the constructor. An empty path means no backup, which keeps the simulated and test setups working as they do now. Connect can then set reset.before_write to call EnsureDataFolder followed by SaveAutoBackup with the "repair" tag. The hook returns false if either step fails, and ResetOptions probably uses that to stop the write.

I'd rather store the folder once in the session than thread it through every Connect call. OtherPage's reset gets the same kind of hook with a "reset" tag, and the app fills in session_options.data_folder from deps.data_folder. The header also needs to include <filesystem>. Tests should check three things: with a folder set, a backup exists before the repair writes; with an empty folder, nothing is attempted; and a failed backup keeps the repair from writing.